Undo reaches only one step back, and after undoing, the "modified" mark is wrong: it reports no unsaved changes for a state that was never saved. Undo should walk back through every step, including zooms, to the new empty document. The mark should be set exactly when the current state differs from what was last saved, so closing prompts and recovery behave correctly.

Today the ZoomAndUndoRebuild test clears the modified flag with test::SetzeGeaendert, undoes once, and expects Geaendert() to be false. It then expects no further undo, because history keeps a single snapshot. That is the behaviour I am replacing. Undo becomes a real history, so "modified" can no longer be a flag that undo just keeps. It has to mean that the current state is not the one last saved or freshly created. Clearing the flag by hand does not make the state with A a saved one, so after the first undo Geaendert() must be true.

The test should pin down the whole walk back. Four more undos each reverse one zoom step, and afterwards Koordinatensystem().H equals the original h. One more undo removes the point and leaves an empty list. At that point Geaendert() is false again, since this is the new empty document. After that, RueckgaengigMachen() returns false. The deletion tests and the recovery-copy tests need the same view of history, so they probably need adjusting too.